Opening the product's web page from the Web menu or by double-clicking the address in the About window fails silently when the desktop has no web browser. The user should instead get a message saying the page could not be opened, showing the address so they can copy it.

Today frmELCD::mnuWeb_Click and frmAbout::Label1_DblClick each call shell.Open with kWebPageAddress and kShowMaximized, and Open returns nothing, so a failure goes unnoticed. I make Shell::Open return a bool, and the test doubles change to match: NullShell answers true, and RecordingShell gets an `opens` flag so a test can stand in for a desktop with no browser. Instead of making each caller check the result and build its own message box, I declare one shared OpenWebPage(owner, shell, messages) in the header that already holds the web addresses. The two callers then cannot drift apart. frmAbout has no MessageBoxes today, so its constructor takes one and stores it. mnuAbout_Click passes services_.messages through to it.

The header only forward-declares QWidget, MessageBoxes and Shell, which keeps it light. The real Shell implementation still needs a look so that it reports failure honestly. Tests should pin down four things. The shell gets the owner, the address and the maximised show command. No message appears when Open succeeds. When Open fails, exactly one message appears and it contains the address. And both entry points behave this way.